When the program is installed somewhere it cannot write, such as /usr/bin, it still tries to keep its ini file beside the executable and fails. It should keep its settings in the user's config folder and save backups in the user's documents folder. Nothing should be written beside the program.

TMIniFile today derives the ini path from the executable's folder. The test for an uncreatable file only points it at a folder that does not exist and expects no_such_file_or_directory. Once the ini file can fall back to the user's config folder, that test no longer fails where it should. The fallback would probably be taken, under HOME or XDG_CONFIG_HOME, and the real home could get written to. So the test has to shut off both places. I create an empty file, "a-file", and place the executable, HOME and XDG_CONFIG_HOME all beneath it. Each path then has a plain file as a parent component, and the error becomes not_a_directory. The message stays "File not found".

A ScopedEnv helper sets the environment for the test and puts it back afterwards. Other tests need it too: the MainForm start-up error test points HOME inside the removed folder and clears XDG_CONFIG_HOME. A desktop test covers a program at /usr/bin/quorvane. It checks that the ini file ends up in ~/.config/quorvane and that the backup goes to the documents folder named in user-dirs.dirs.